Removing a reference from a unit-reference array is slow on large arrays. Every removal renumbers each reference after it, so clearing a level's links from the front costs quadratic time. Removal should stay cheap wherever it happens. Each reference must still report its correct position and still be able to leave its array.

Today each reference keeps the exact index it holds in its array. RemoveAt erases from the vector and then calls SetArraySlot(this, i) on every later reference so that they stay in step. Repoint relies on that stored index, checking At(m_position) == this before it removes the reference. This bookkeeping is what forces the renumbering. I want the array to own the mapping instead. It will keep its storage with a front offset and erase through a helper that probably only touches the references it actually moves. A reference will store an opaque slot, and the array will turn that slot into a position on request.

The interface contract is what changes here, so the comment on SetArraySlot has to say that the value is the array's slot, not a position. The concrete reference renames its member to match. GetArrayPosition becomes a lookup through the array and returns -1 when the reference is not in one. Repoint will ask the array to remove this reference at its slot. The array must still confirm that the reference at that position is the same one, because a stale slot must remove nothing. A removed reference must still be cleared to a null array and -1 before it is released. Tests should remove from the front, the back and the middle, and check that every remaining reference reports the right position afterwards.